Downloads ignore how a device is to be reached. A connection record may belong to a device behind HTTPS with its own CA file or a pinned key, or one that asks for a user name and password. Every download still goes out with the HTTP client's default settings, so such devices fail or cannot be logged into. Once the workspace has opened its database, each download should pick up its connection's stored CA file, pin, user and password. If the password cannot be read, the download should be refused with the reason rather than sent without it.

Today the workspace connects to its database in FormActivate and opens its tables, but nothing links a connection record to its access settings when a download starts. Downloader::start sets up paths, the main address and the result, and then the HttpClient runs with whatever access it was built with. The stored per-connection access settings and the device passwords never reach the client.

I want the workspace, as the holder of the database and of the state folder, to answer the question "how does connection N reach its device". I will add a SecretStore member built from the state folder, declared after m_stateFolder so its initialisation order matches. A method, accessOf, will read the stored row through AccessStore on m_zConnection1 and fill an HttpAccess. I could thread the access through every place a Downloader is made, but downloads start in several places. A single process-wide resolver on Downloader, which start consults whenever it is set, reaches all of them without changing their callers. When it is unset, the client keeps its own settings, which leaves current behaviour alone for code with no workspace.

The edge cases are these. A null id or a closed database yields an empty access, so FormActivate can install the resolver right after the connect step even when that step failed. A missing row also yields an empty access. The password is read only when a user is set. If reading it throws, I put the exception text into unusable so the download reports why it is refused rather than sending an empty password. The resolver captures this, so the destructor must clear it first, before the tables close and the connection drops.

Tests should check several things. After FormActivate, a stored row comes back with its CA file, pin, user, plainBasic flag and the password from the secret store. A null id gives an empty access. A failing secret read fills unusable and leaves the password empty. The resolver is empty again once the workspace is gone. Whether AccessStore's schema is created with the other tables still needs a look.